Two places in the connection code flip the library's per-message "client may send" flags by hand, each with its own byte-and-bit arithmetic. Only the writer's copy avoids rewriting a byte the writer thread is reading. I want one consistent way to turn these library sends on or off, so the race-avoidance rule holds everywhere.

Right now holdBackLibraryEncodings and announceEncodingsWithoutExtendedDesktopSize use file-local supportFlags and supportBit helpers. They index client->supportedMessages.client2server by messageType / 8 with the bit 1 << (messageType % 8), and they write unconditionally with &= and |=. ClientWriter::suppressLibraryUpdateRequests repeats the same arithmetic for rfbFramebufferUpdateRequest. It writes only when the bit is set, because the writer thread reads that byte for the library's own pointer and key event check. So the encodings path can rewrite the shared byte even when nothing changes, and the two copies can drift apart.

I'll move this into one small shared header-level function that both files include, taking the client, the message type and on/off. Having the encodings code call into ClientWriter would put an unrelated concern there. Keeping two local copies is exactly the problem. The helper must skip the write when the bit already has the requested value, which keeps the writer's normal-operation guarantee, and it must touch only the one bit. Tests should pin down that other bits in the same byte are preserved, that clearing an already-clear bit leaves the byte untouched, and that types in different bytes map to the right index.